Each piece's sheet holds four bytes a pixel: a full copy of the picture's blue, green and red plus a coverage byte, for every box. The boxes include margins, so neighbouring pieces copy the same picture pixels again. Large puzzles pay for this in memory and in cache traffic when drawing. Coverage should take one byte a pixel, and the picture's colours should be stored once for all pieces, with dragging, hit testing and drawing behaving as before.

Today `SheetPixel` returns a pointer into a 32-bit bottom-up sheet, and callers read `[3]` for coverage and `[0..2]` for colour. `HitTestPiece` only tests `[3] == 1`. `PaintSprite` walks the sheet four bytes at a time, and it finds its bevel byte by dividing the sheet offset by 4. Once the sheet is one coverage byte a pixel, that division goes away. Colour then comes from a separate top-down buffer, `colours`, three bytes a pixel, where box pixel (x, y) of the piece at row R, column C is picture pixel (C * cellW + x, R * cellH + y). I am not keeping a packed BGRA layout and dropping only the margins, because coverage alone is what the hit test and the run scanner step through. A separate picture buffer also removes the duplication between overlapping boxes.

In the drag test fixture, each piece gets colour (10p, 100, 200) over its kMargen..kMargen+kCelda square. That colour now goes through `PieceColour`, and the coverage byte goes through `*SheetPixel`. Probably the cell size matches kCelda, so these squares of adjacent pieces land on distinct colour pixels; I should check that the distinct per-piece colours do not overwrite each other. The edge-strictness test sets only coverage over the whole box, and that is enough because hit testing never reads colour. The tests should pin that hit testing depends on coverage alone. A large solved puzzle should still show every picture pixel.